The Qt workbench has no way for users to adjust F-transform settings, such as the number of nodes or the basic function shape per input variable, before learning from data in an editor's Input / Output tab. The running application needs a real settings dialog wired into the main window so that users can set these parameters.

Right now main builds a prompter, a file-name provider, the new-rule-base dialog, the variable-editing dialog and a settings store, then passes those five into MainWindow's services. Nothing in that set lets the data tab ask the user for per-variable partition settings. The test workbench is gaining a FakeFTransformSettings that implements an FTransformSettingsChooser interface, and WorkbenchServices now takes a sixth member. So the real application also has to supply a concrete chooser, or it will not build. The fake fills records with PartitionSettings::forContext when the count does not match the contexts, so it does not cover the real dialog's own behaviour.

I will construct an FTransformSettingsDialog on the stack beside the other services, giving it the prompter so it can report invalid input. Then I will pass it as the last service. Putting it after the settings store matches the order used in TestWorkbench::services, which is probably the aggregate's field order. Its lifetime covers QApplication::exec, like the other services. The new main-window fixture tests use the fake chooser instead, and the screenshot tool builds its own FTransformSettingsDialog.